Opening a preview for a large file that carries no embedded picture takes too long. Today ExifTool is always asked to extract a preview or thumbnail, and that means reading the whole file again. This happens even when ExifTool's own tag listing of the same file has already shown that no such picture exists. It also happens when that listing ran out of its time limit, so a slow file holds the preview window about twice as long as it should. The extraction should be skipped when it can't help. It should still run whenever the listing may be hiding a picture.

Separately, the notice for a still image that is too large to read should blame a missing ffmpeg only when ffmpeg could actually read that picture.

Right now `embeddedPreview` always runs ExifTool with `-b` and a fixed list of tags: PreviewImage, JpgFromRaw, ThumbnailImage and PhotoshopThumbnail. The preview window also runs ExifTool for the tag listing. That listing already tells me whether one of those pictures exists, but nothing uses that answer. I'll move the tag list into one shared function, `embeddedPictureTags`, in this header. The extraction command and the check against the listing then can't drift apart. I'll also add `asksForEmbeddedPicture`, which takes the listing's lines and a `ListingEnd` value saying how the listing ended.

The rules need care. A whole listing asks only if some row's tag exactly equals one of the picture tags. Matching by exact tag through `tagRowOfLine` means that "PreviewImageLength" does not count, and that group headers like "---- XMP ----" are ignored. A listing shown only in part has to ask, because the missing rows might name a picture. That covers output that was too large, rows beyond the bound, and ExifTool never being run; the window's `TagListing::end()` will report the not-run case as `InPart`. A listing that ran out of time never asks. The extraction re-reads the whole file, so it would very likely hit the same wall and double the wait. Skipping the picture in that case is the price of bounding the time.

The caller in the window code still needs to pass the listing's end and lines through to where the sources run, which I should check. The still-notice comment also needs updating. TGA headers are now judged against ffmpeg's own size bound, so a missing ffmpeg is named only for a picture it could read. A test should pin down each case: a whole listing with no picture and only a near-miss tag name, a whole listing with ThumbnailImage, a bare PhotoshopThumbnail line, an in-part listing with no picture seen, an empty not-run listing, and a timed-out listing that does name a thumbnail.